Parts of the process-runner header break the project's formatting rules. The `Start` declaration wraps even though it fits on one line within the column limit, and the trailing comment on `bStarting` does not line up with the comment on `bStopRequested` below it. The file should match what the project's formatter produces, so that formatter checks pass and later edits don't bring unrelated whitespace noise.

The header declares `Start(const QString& AExecutableFileName, const QStringList& AArguments, const QString& AWorkingDirectoryName)` across two lines, with the working-directory parameter on its own line. Joined into one line it is 120 columns wide, which fits within the configured column limit. In the private block, `bStarting`'s trailing comment sits one column left of the comment on `bStopRequested`, the next line. The formatter aligns consecutive trailing comments, so both comments should start in the same column. The same whole-tree reformat is probably touching other headers and tests, which rewrap declarations and align comments the same way.

I'm only changing whitespace: no signature, member default or comment text changes. I won't rephrase the comments or reorder the members, because that would mix real edits into a format-only pass. The right check is that the project builds unchanged and that running the formatter again leaves the file untouched. No behaviour test applies.